The comment on DefaultRoutes describes the cabling and says every level lies inside the unit's quality limits with margin, but it gives no actual numbers. Someone reading a test or debugging a failure has no quick reference for each route's level, gain, corner frequencies, peak levels, SNR and THD+N. Document those per-route figures at 44100 Hz next to the declaration so the margin claim can be checked at a glance.

The declaration of DefaultRoutes carries only a prose description of the simulated cabling: unit outputs into the unit's own inputs and into the measuring interface, headphone outputs into the microphone inputs, plus loops on the gadget and the routing interface. The claim that "every level lies inside the unit's quality limits with margin" can't be checked without working out each route's figures by hand. SimulatedAudioRoute::ExpectedFigures already computes the expected values, so the cleanest fix is a comment table of its output at 44100 Hz rather than a second computation. The table should cover level, gain, the two corner frequencies, peak dBFS at 20 Hz, 1 kHz and 20 kHz, SNR and THD+N. It lists one row per route, or one per pair of like routes, including the two auxiliary routes that the alternate configuration uses.

The table needs a few caveats. The noise figure is per route, at -105 dBFS RMS, and a capture channel fed by two routes has 3 dB more noise. One auxiliary route has no upper corner, which I write as "none". The shared parameters go in a footnote: a2 = a3 = 4e-4 distortion and a 37-frame delay on each route, and clean unity-gain loops at -120 dBFS noise for the gadget and routing interface. Because this is only a comment, nothing else has to change. Still, the figures can drift if the route definitions change, so ideally a test asserts ExpectedFigures against these values to keep them honest.